When the app cannot save its settings (a full disk, a read-only or missing settings folder), the user is not told in the window, so changes they believe are kept may be lost without warning. The main window should show one notice that gives the reason, however many writes fail in a row, and not a pile of repeats. The notice should go away by itself once the settings are written again, so the user sees the problem only while it lasts.

The settings store retries a failed write and, as the companion tests for it expect, tells the failure once per run of failures and tells again when writing works. Nothing turns that into something the user sees, though. The window already has a notification queue, WQWindowNotificationController::shared(), whose records carry an identifier, a text and a priority. So the missing piece is probably a small observer that listens to one UserDefaults instance, puts a notice with the reason into that queue, and takes it out when the store reports recovery.

I give the observer the UserDefaults it watches instead of always using the standard one, so a test can point it at a throwaway file. It should keep at most one notice, keyed by a fixed identifier and with a chosen priority. That way a second failure in the same run adds nothing, and recovery can remove exactly that record. I expose notice() so a test can check its priority and see that it is cleared. The store's notifications probably arrive through the main queue, so the queue changes only after that queue drains.

The test needs a write that fails for every user, root included. Changing folder permissions is not enough under root, which the other test has to work around by dropping a capability. Putting a plain file where the settings folder should be makes every write fail no matter who runs it, and deleting that file lets the next synchronize succeed. The test makes two failing writes and drains the main queue. It then checks that the queue holds exactly one record with our identifier, that its text contains "cannot save your settings", and that its priority matches. After the blocking file is removed and the main queue drains again, no such record is left and notice() is empty.